Opening one of the examples that ship in the install folder's Example folder and then saving, or producing output from the key configuration page, writes straight into the install tree. That can fail for lack of permissions. Where it succeeds, it changes the shipped example for everyone. A shipped example should never be written. On the first save or output, the user should pick a folder, the example's folder should be copied there, and work should continue on the copy. If the user cancels, or the copy would clash or fails, nothing should be written.

Today SaveProject returns early when ProjectName is empty and otherwise goes straight into a CStagedProjectSave at the current project path. CKeyConfigDlg::OnOutput calls BuildOutputFolder(g_DocManage) right after CheckAndApply. Neither checks whether the project lives under the install folder's Example directory. So whatever is open gets written in place, and for a shipped example that place is the install tree.

I want one guard that both write paths call before writing. The output page only knows the shell through IShellWindow, so I declare MakeProjectFolderWritable there with a default of true and override it in COlvantaDlg. That main window owns the title, the recent-project list and the message boxes. The alternatives would be copying at open time or marking examples read-only. Copying at open would ask for a folder even when the user only wants to look. Read-only alone would leave no way forward. Copying on first write avoids both.

The guard asks CAppContext::IsShippedExample, which resolves the Example folder case-insensitively and compares canonical paths with IsInsideFolder, so links and ".." cannot hide the location. It then has the user choose a parent folder, defaulting to Documents, and joins it with the last directory name of the source.

Several cases must stop the write with a message. An existing target stops it. A target that is itself inside Example stops it, because otherwise the copy would land back in the shipped tree. A failed CopyWholeFolder stops it, and that function removes any partial target. Cancelling the chooser returns false quietly.

On success CDocManage::MoveProjectFolder repoints ProjectFolder and rebuilds ProjectFilePath, the copy goes into recent projects, and the title refreshes. The staged save then writes into the copy.

Tests should pin down several behaviours. A project outside Example saves without a prompt. An example is copied once, and a second save does not prompt again. Cancel and the clash case leave both source and target untouched. IsInsideFolder handles trailing separators and sibling folders that share a name prefix.